A room cannot say which floor of the building it is on. Every room is treated as if it were on one level, so nothing can tell a ground-floor ward from one upstairs. Each room should carry a floor number that scripts and tools can read and change. A new room should start on the ground floor, number 0. The number has to survive saving and loading. Rooms saved by earlier versions must still load, as ground-floor rooms. A stream from a version newer than the code understands must still be refused with a clear message.

Today the room's stream is at version 3. After the bounds node "Shell", it writes the pathfinding group and the default pathfinding kind as two unsigned 32-bit values, and those are the last bytes. The test helper RoomBytes builds a stream by hand and takes a version that defaults to 3. It writes the group and kind only when the version is 3 or higher, so older layouts can still be fed back in. The damaged-stream test builds "a newer room" by putting version 4 in front of a valid body. It expects the message "the stream holds no room of version 3 or older".

A floor number has to go somewhere in that stream, so the format needs a new version. I am adding a field to the room state and bumping the stream version to 4. The new unsigned 32-bit floor is appended after the pathfinding pair. Appending, rather than placing it next to the flags near the front, keeps every earlier offset the same. That means kWallsAt and the other fixed positions the tests rely on stay correct. It also means a version-3 reader's view of the stream is unchanged up to where it used to stop.

Room gets a getter and a setter for the floor, registered in the method table at the next free slots after GetLightsDropped. The slot table size has to grow to cover them, and kStreamVersion moves to 4. Both StreamOut and StreamIn carry the floor along with the pathfinding fields. The stored-room reader and writer, which live elsewhere, probably need to read the floor only when the version is 4 or higher. Otherwise they should leave it at 0, and that part still needs a look. A new room defaults to 0, the ground floor.

Several tests have to change. RoomBytes now defaults to version 4 and takes an extra floor argument, defaulting to 0. It appends the floor only when the version is 4 or higher, so RoomBytes(3) and RoomBytes(2) still produce the older layouts. The existing pathfinding test checks the last 8 bytes of the streamed output. Those bytes now end with the floor, so it must instead look at the 8 bytes that start 12 from the end. The damaged-stream case becomes version 5, and its expected message changes to "version 4 or older".

The new test should pin down four things. A fresh room reports floor 0, and the getter has to overwrite a sentinel of 7 to show it really writes the value. After setting floor 2, the last four streamed bytes are U32(2). Streaming those bytes into another room yields floor 2. Streaming a version-3 stream into that same room resets the floor to 0. That last check matters because StreamIn overwrites the field on an existing room instead of leaving the previous value in place. It shows an old stream means "ground floor" and not "whatever was there before".

One edge case is the getter being passed a null output pointer: it should fail rather than write through it. A missing room state should also fail, in both the getter and the setter. The floor is unsigned, so there is no negative value to guard against. Anything past version 4 stays refused by the existing version check.